Static text controls in our dialogs show their mnemonic markers literally. A label defined as "&Name:" appears on screen with the ampersand, and "&&" shows as two ampersands. On Windows a static drops the single "&" (the next letter becomes the mnemonic) and turns "&&" into one "&", unless the control has SS_NOPREFIX. Labels should display the way Windows shows them. Reading the window text back, for example with GetWindowText, must still return the text exactly as it was given, markers included, so code that reads label text is not affected.

A static control is created in CreerControle as a QLabel built directly from the template text. DefinirTexteFenetre also sets a label's text with setText unchanged. Qt therefore shows whatever was written, "&" characters included. TexteFenetre reads the label back through text(), so the displayed string and the window text are the same thing. That is why I can't simply strip the markers in place: GetWindowText would then return a different string from the one that was set.

I'll keep the two strings separate. The text as given goes into a dynamic property on the QLabel, and the label shows a converted version. One helper, DefinirTexteLabel(label, text, style), does both jobs so that creation and later SetWindowText behave the same. With SS_NOPREFIX (0x80) set, the text is shown unchanged. Otherwise I walk the string. A pair "&&" becomes one "&". A lone "&" is dropped and the character after it is kept. A trailing "&" with nothing after it simply disappears. The helper does not add an underline or a Qt buddy. Showing the clean text is the point here, and mnemonic navigation is a separate matter.

TexteFenetre must then read the property instead of text(). DefinirTexteFenetre must pass the control's style from its EtatFenetre, falling back to 0 when there is no state, which means the prefixes are interpreted. One risk remains. A QLabel that never went through the helper would have no property, and TexteFenetre would return an empty string for it. I still need to check whether any other code path creates or updates labels directly.

Tests should cover these cases. A static from a template reading "&Nom:" shows "Nom:", while its window text is still "&Nom:". "a&&b" shows "a&b". An SS_NOPREFIX static shows its text literally. A trailing "&" is dropped from the display. After SetWindowText, the same display conversion applies and reading the text back gives the exact string that was set.